cgi_write_file currently claims any file named "<file_name>.XXXXXX" that no running save has locked, and deletes it as a leftover. That can remove a user's own file that happens to match the pattern. Cleanup should only ever touch files a killed save really left behind, and nothing else in the directory.

Today a save works in a temporary named "<file_name>.XXXXXX", six letters or digits, and the next save removes any such file that no running save holds a lock on. That pattern is too loose. A user file like "data.backup" or some other tool's "foo.abc123" matches it and gets deleted. I want a name no one picks by accident, so the temporary becomes ".<name>.cgi-save.XXXXXX" beside the target. A lock check alone is not enough, so before removing a candidate I also require that it is a regular file, owned by the effective user, with a link count of one. That way symlinks, directories, hard-linked files and other users' files are never removed.

The implementation has to build the new name when creating the file and match it during the directory scan. Then it must lstat or fstat each candidate and check its type, owner and link count before taking the lock probe and unlinking. The error codes CGI_OPEN_FILE_FAILED and CGI_WRITE_FILE_FAILED stay as they are. Tests should check four things. A stale ".name.cgi-save.XXXXXX" is removed. A file named "name.abc123" survives. A matching symlink or a hard-linked match survives. A file held by a concurrent save is left alone.